The host's socket link does more than move bytes, and its close paths are hard to follow. It cuts each record's bytes into messages and decodes them. It reports a peer's going twice, once as a disconnect and once as a "Socket Closed" info, so the host has to sort the two out. When the host closes a record itself, it is later told "Socket Closed" about it. The launcher wires four loose callbacks by hand. I want the link to hand each record's raw bytes to the host, which owns the framing and the cap. A peer's departure should reach the host once. A close the host asks for should stay quiet. The host should be built on the link directly, so it can be tested on real sockets without the launcher. The table's client link should take the same shape.

Today SockServerLink keeps a receive remainder per connection, feeds it in Sock1Read, decodes each message with wire::decode and calls onMessage. When the cap is exceeded it closes the socket itself. Departures come in two ways. OnDisconnect goes through tempsockDisconnect to onDisconnect, and OnInfo goes through tempsockInfo to onInfo with whatever text the socket gives. The handlers are parked on m_tempsock and copied onto each accepted socket. close(record) swaps out OnInfo, closes the socket, and posts a "Socket Closed" info back through the event loop. destroy(record) closes silently and erases. dropLater quietly retires an earlier connection of the same record. So there are three ways to end a connection, and the host hears some of them twice.

The root of it is that the link mixes transport with protocol and reports socket events one-to-one. I will replace the std::function members with an events object held in m_events. It offers Sock1Accept, Sock1Read(record, bytes) and tempsockDisconnect(record). The framing and wire::decode move out to the host, which already decides what a record's messages mean and so should also decide when the cap is broken. The client link loses its remainder in the same way and forwards raw bytes and info text.

For endings I want one path. A single helper, let(record), finds the record, erases it, silences the socket, closes it gracefully and deletes it later. accept uses it for any stale connection of the record. close uses it too, so a close the host asks for produces no event at all. destroy and the posted fake info go away. Both OnDisconnect and an OnInfo of "Socket Closed" route to departed. That runs let first and then tells the host tempsockDisconnect. Because connectionOf checks both the tag and the socket pointer, a second report for a socket that is already erased finds nothing and is dropped. That gives exactly one departure per connection. I could keep passing info texts through and let the host filter them, but then every host repeats the same dedup logic. I also add peerName(record) so the host can ask for a record's host name without reaching into the socket.

Edge cases need care. The close in let is graceful, so queued bytes go first. That keeps a turned-away connection's notice, written just before it is let go, on the wire. In send, a failed Send now just returns, because the departure should arrive from the event loop. The overflow branch still defers its drop through a timer, so the host never hears of it in the middle of its own broadcast. I need to check that the deferred body still ends up reporting a departure, now that close is silent. Sock1Read must ignore bytes from unrecorded sockets and must do nothing when no events object is attached.

Other parts follow from this. TServer takes the link in its constructor, and the launcher stops wiring lambdas. Sock1 is reparented under the link, and the server is deleted before the link. I still need to look at whether the server detaches itself from the link as it goes, so the link's last events do not reach a deleted host. The client link clears m_events in its destructor for the same reason.

The socket test should act as both sides: a host that frames per record and a client that frames what it receives. It should pin down that a peer closing produces exactly one "record:disconnect" and no second event. A host-initiated close should produce nothing. Exceeding the cap on either side should close the connection. A turned-away connection should still receive its notice before the close.